The model helpers that pick a behaviour by name, or check initial values, currently end the whole program after writing one log line when a label is unknown or a value is out of its limits. An embedding host cannot recover from that. These cases should instead be reported as errors the caller can handle.

Right now the helpers declared here, such as FUNCTIONS_IN_MODELS_mp_FCNIQRSBATTERY and FUNCTIONS_IN_MODELS_mp_INIREEC_AX45YX24, stop the program when they meet a name they do not know or an initial value outside its limits. They write one line to the log first. Ending the process from inside a model helper is the wrong place to make that decision. A simulation host loses all its state and gets no chance to report which unit failed. The plan is to route both cases through the stop-message path. That path raises the error flag and lets the caller return. For the limit checks, the unit's name is appended after the message text. The value the helper returns in that case is meaningless, and the header comment must say so, so that nobody uses it.

Because the helpers no longer terminate, every call site probably needs checking. After each call it has to test the error flag and return before using the result. Otherwise a garbage value flows into the model. Tests should cover three things. An unknown label must set the flag and return without exiting. An out-of-range initial value must produce a stop message that ends with the unit name. Valid inputs must leave the flag clear.